When a paper is closed while the drawing window's work image is still waiting to copy one of its layers, that wait survives the paper. Later the work image can load from a layer that no longer exists. Closing a paper should leave the work image empty and no longer waiting.

The work image, TFlowImage, can defer a load. It records m_pending and the block it waits on, and released() calls load() once that block comes back. The paper's destructor tears down its state but never tells the owner window's flow image. A deferred load aimed at this paper (f->m_paper == this) therefore stays armed and would later copy from a layer being destroyed. In the destructor, I check m_ownerDW, take its flowImage(), and, only if that image belongs to this paper, call a new dropPending(). That function cancels the deferral and marks the image fitEmpty with m_layerIdx -1, so nothing counts as loaded. It returns early when nothing is pending.

I don't load eagerly here, because no one will read those pixels. Separately, each paper now gets a distinct m_pictureId from a static counter. It is probably there so a paper allocated at a freed paper's address is not mistaken for it. A test should destroy a paper with a load pending, then release the awaited block, and check that no load occurs and the image reads as empty.